Two problems with venue data. First, there is no way to read the "venues" sync document as a whole. That document is either a bare list of venues or an object with a "venues" list. A reader should keep every venue that reads, in document order, and skip a bad one with an error line that gives its position and id. One malformed venue must not cost the others. Text that is not JSON, or has the wrong shape, should yield nothing. Second, a venue or building with many bad styles or floors writes one log line per bad entry, which lets a hostile document flood the log. That output needs a bound.

Today, `CVVenueInternal::initWithDictionary` walks the "styles" list. For each element that `CVMapStyleInternal::fromDictionary` rejects, it writes an error line and skips it. There is no limit, so a list with thousands of bad styles gives thousands of lines. `CVBuildingInternal` does the same with floors. Also, nothing on the venue side reads a whole sync document. Callers would have to parse the text and loop over venues themselves, and each caller would likely get skipping and logging wrong in its own way.

For the bound, I am putting a small helper, `CVRefusalLines`, next to `CVRefusalForLog`. It is built with the operation name and the kind of entry. `count()` returns true while a refusal still gets its own line. `finish()` then writes one summary line with the number of refusals beyond `kMaxRefusalLines` (100), but only when there are any. The alternative is an ad-hoc counter in each loop. That would drift between venue and building, and the summary wording would differ. I am also capping the text from `CVRefusalForLog` at 512 bytes, cut on a UTF-8 boundary. A key path can repeat the document's own keys, so a single line could otherwise be huge. The cut logic is already in `CVShortTextForLog`, so I am moving it into a shared helper. In the venue loop, the operation string now appears twice, so I am making it a constant, `kInitOperation`.

For the document reader, `venuesFromDocument` parses the text with `parseJSON`. A top-level array is taken as the list. An object must have a "venues" array. Anything else, including unparsable text, returns `std::nullopt`. `venuesFromList` does the actual reading through a generic `CVReadEachElement`. That function runs the reader callback on each element, logs refused elements by index and id using the same line bounding, and returns the number refused. Putting the loop there means the next document reader gets the same behaviour for free.

Edge cases to handle. An empty list gives an empty vector, not `nullopt`. A "venues" key holding a non-array gives `nullopt`. An element that is not an object is refused by `fromDictionary` and logged with id "none". In the style loop, a refused style beyond the cap is still skipped, just not logged. The summary line is written once and only when the count goes past 100. The header comment needs updating to mention the bound.

Tests should cover these points. Both document shapes give the same venues in document order. Non-JSON text and an object without a "venues" array both give `nullopt`. One bad venue among good ones is dropped while the rest are kept. With 101 or more bad styles, exactly 100 detail lines plus one summary line are logged. With exactly 100 bad styles, no summary line is logged. A very long key path in a refusal is truncated with "..." and still ends on a valid UTF-8 boundary.